When rows are hidden or shown again while a cell editor is open, the rows shift under the editor. Its pending value can then land in the wrong cell or be lost. What the user typed should stay with the cell it was typed for.

Today HideRealRows and ShowHiddenItems move grid items into and out of FGridItems with no regard for an open inplace editor. The editor stays tied to the current row and column index. Once rows vanish or reappear above it, that index points at different data, so a later write-back goes into whichever row now sits there. I can close the editor first with HideInplaceEdit, which writes the value back and validates it while the rows are still where they were. Trying to re-map the editor to its item after the move looks heavier than that.

In HideRealRows I do this after the early return on an empty Rows. In ShowHiddenItems I close the editor only when FEditMode is set and at least one item matches `which`, so a call that shows nothing does not end an edit for no reason. HideInplaceEdit probably no-ops when no editor is open in HideRealRows, but that still needs a check. A test should type into a cell, hide a row above it, and confirm the value lands in the original item. It should do the same for showing rows, and confirm that a ShowHiddenItems call that matches nothing leaves the editor open.